A run reads the reader's data window (DUMP.ROM) by opening and closing the file for every read. Nothing stops another copy of this program, or another tool, from driving the same reader halfway through a run. The run also does not keep hold of the file it started on. A run should take the data window once, keep using that same open file until it ends, and hold the reader against every other program while it does. Taking it must not block. If the reader is busy, the caller should be told so it can retry. A window that cannot be opened as a regular file means the drive is not the reader.

Right now read_window builds the DUMP.ROM path from the remembered drive and hands it to read_uncached. That function passes the path to the platform's readUncached for every aligned read and every bounce-buffered read. So each read opens and closes the file. A run has no lasting handle, and nothing marks the reader as taken. Two runs in two processes could send commands and read the window in between each other. A run also cannot tell whether the file it reads now is the one it started with.

I want a handle that lives as long as a run. The platform layer needs separate open, positioned read, close and non-blocking claim operations in place of the one path-based read. Taking the claim on the window handle itself ties the claim to the open file. Closing the handle gives the reader back, so nothing separate can be left behind. The test expects a second descriptor's non-blocking flock to fail while the window is held, so tryClaim is probably a flock on that descriptor. I still need to check the platform code. A separate lock file, or locking once per read, would not hold the reader between reads.

In this file I move the body of read_uncached into a private read_open that works on a FileHandle. The sector-aligned fast path and the bounce buffer stay exactly as they are. The only change is that they call readAt. read_uncached becomes open, read_open, close. read_device_info still goes through read_uncached, so it keeps opening and closing per access. read_window uses the held window if state() has one and falls back to the path otherwise. State gains the window handle and a claimed flag.

Now the edge cases. If the claim is already held, asking again returns Claimed without reopening the file. If tryClaim fails, the window stays open and the result is InUse, so a retry does not pay for another open. If the open fails, accepted is cleared and the result is NoWindow, so a drive without a readable window stops counting as the reader. release_window does nothing when no window is open. reset_device_state releases first. probe_drive releases only when the root changes, so probing the same drive again keeps the claim. After a release, read_window goes back to opening by path. If the name is gone by then, the read returns 0. I move the length check ahead of the handle lookup so a non-positive length never touches the file.

Other places need changes too. The header comments must describe the held window and its threading, since the window is process-wide state under the device lock. The test harness's checking wrapper has to follow the new platform interface. It needs to map handles back to paths so its alignment-violation message can still name the file. The system test of an unseekable read must now open and close explicitly. I am also adding a thin sync_file over the platform's syncFile. Where it gets called still needs a look. The header says device files must be regular files and are opened without waiting. That check belongs in the platform's openUncached, which I need to verify, because this file only sees kNoFile.

The tests should pin down several things. A FIFO or a symlink to /dev/zero in place of any of the three files must not hang, and in place of D-DRIVER.DMP must read as no device. For DUMP.ROM in particular, read_window must return 0 and claiming must return NoWindow. A claimed window must block another descriptor's non-blocking exclusive flock. It must keep serving the original bytes after the file is unlinked. Once released, the lock must be free again, and reads must return 0 because the name is gone.